Posted messages are only delivered when code explicitly calls Application()->ProcessMessages(). A program that simply runs Qt's event loop never gets them: app.exec(), a dialog's exec, or a modal form's loop. Examples are report setup that relies on posted messages, or a form that frees itself after closing. Any running Qt event loop should deliver queued messages in order, and never inside the sender's own call.

Right now PostMessage locks the queue mutex, appends a TPosted holding a weak link and the message, and returns. Nothing else drains that deque except ProcessMessages. A pure Qt program never pumps it by hand, so messages sit there forever. I don't want to hook every loop separately (ShowModal, dialogs, exec). Instead, when a QCoreApplication exists, PostMessage will queue one call of DeliverPostedMessages with invokeMethod and Qt::QueuedConnection. Any loop that runs then delivers everything queued up to that point, and always after the sender's call has returned. A static QPointer records which application already has a call pending, so repeated posts don't pile up calls. Because it's a QPointer, a destroyed application clears it, and a new application gets its own call. I reset it inside the call, before delivering, so messages posted during delivery schedule a fresh turn. With no application, ProcessMessages still works as before.

The test builds a QCoreApplication and posts WM_PONG and a WM_CHAIN that posts again. It checks that nothing arrives synchronously, that running a loop yields the three log entries in order, and that the queue ends empty. The header comments need updating, and a report fixture that pumped twice by hand should wait on the loop instead.